The Qt test driver misbehaves in four places, and each one makes scripted tests of real dialogs fail or mislead.

A default click on a check box or radio button lands at the widget's centre, which can be past its mark and caption, so the click does nothing. The snapshot reports a page inside a tab sheet as visible and enabled even when its tab is hidden or disabled. Choosing a combo row goes through a real drop-down and a key press, which is fragile. Answering a file dialog with a path can end up with the dialog's initial name instead.

Each of these should act as a user's click or typed name would.

Today `click` aims at `w->rect().center()` when no point is given. For a QCheckBox or QRadioButton that is wide because of layout stretch, the centre can fall outside the area Qt treats as hittable, so the button never toggles. I only change the default point, and only for those two classes. The new point sits near the left edge at half the height, and I clamp x with `std::min(6, w->width()/2)` so it stays inside very narrow widgets. An explicit `at` is left alone.

In `snapshot`, `visible` comes from `isHidden()` and `enabled` from `WA_ForceDisabled`. A tab page's own widget is not hidden when its tab is hidden in the QTabWidget, so the reported state is wrong. For `ControlKind::Tab` I walk up the parents until one is a QTabWidget that knows the page through `indexOf`. Then I read `isTabVisible` and `isTabEnabled`. I keep walking when `indexOf` is negative, because the page may sit inside a QTabWidget that does not hold it as one of its own pages. I should check that `isTabVisible` exists in the Qt version we build against; it is fairly recent.

For the combo in `chooseRow`, the current route calls `showPopup`, sets the view's current index, sends Return, and then hides the popup if it is still up. That depends on popup timing and on which widget the key event reaches, which is unreliable offscreen. I considered keeping the popup route and just fixing the focus. It is simpler to do what a completed click in the drop-down amounts to: call `setCurrentIndex(row-1)` and emit `activated(row-1)`. That way code listening to either signal reacts. The bounds check still uses `row > combo->count()`.

For the file dialog, `selectFile` sets the choice, but once the folder finishes loading the dialog puts its initial name back into the field, and `accept` takes that name instead. This only applies to the non-native dialog, whose name field is the QLineEdit `fileNameEdit`. Writing the path into that field and then accepting matches what a user does. If the field is missing, for example because a native dialog is in use, I return "has no file name field on screen" rather than silently accepting the wrong name.

Tests should pin down four things. A default click on a wide check box toggles it. A tab whose tab is hidden or disabled shows up that way in the snapshot. `chooseRow` on a combo changes the value and fires `activated`. `answerFile` returns exactly the path given, even when the dialog started with a different initial name.